The data generator does not produce a model for the turtle that swims across the level map. The map screen needs this asset, scaled to map units and seen from above heading along +X, so the turtle shows up there instead of missing.

WriteModels already builds the turtle clips by calling TurtleRig with a "turtle_"-prefixed name, a duration and Clip(...) for each of the eight clips. It also writes menu.krz from Buoy() and then the progress bar, target and hint arrow. Nothing writes turtle_swiming_on_the_map.krz, so the map has no turtle to show. I don't want a second rig for this. I'll reuse TurtleRig with the "swiming" clip and a 1200 duration, and fit it to the map view with a transform on the rig node only. That transform is RotX(kPi/2 - 0.45f), then RotY(-kPi/2), then Scale(22,22,22). The rig then sits under a named group, turtle_swiming_on_the_map, so the loader probably finds it by that name while the rig keeps its own placement.

The exact angles are my own guess at "seen from above, heading +X". The small tilt off straight overhead needs a visual check on the map. The order of the matrix multiply also needs checking against how the other models compose theirs. A test should confirm that the file is written, that its root group has the expected name, and that the child rig carries the swim animation.